A regular user's session key, when sent to the staff program on a page that needs no sign-in (such as the change-password page), should not make that page treat them as signed in or show their login. The page should render as for an anonymous visitor, with an empty user marker and no mention of the user's name.

The Roles table already checks a user's key at the staff program. With KIVACTION set to "start", or when alice signs in through vmain, the expected value is 1 and the response carries kNotRegistered but not "support team's desk". Those rows only cover pages that need a login. On a page that needs none, the staff program probably still resolves the key it is given and fills in the user's identity, so alice's name could reach the page markup even though she is not listed staff. The fix probably belongs where the staff program turns a key into a current user: a key whose login is not on the staff list should yield no user, not just be rejected when a page needs a login.

I pin this down with a new row for alice's key on vchangepassword in Program::staff. It expects 0, not the 1 of the rejection rows, and requires data-user="" in the output. It also asserts that "alice" does not appear anywhere, which catches her name leaking in places other than the data-user attribute. The existing rejection rows must keep passing, so pages that need a login still show the not-registered notice.